The disk-full forecast should hold up in more of the ways disks really fill. It should still say about 30 days for a disk losing 10 GB a day with 300 GB left in each of these cases: two backups of 150 GB each held for three days and given back within the last week; 30 GB written in one step every third day; and eleven days with no check recorded because the server was unreachable. A rate that doubles every six days should also be followed when checks are noisy. Wrong forecasts here cause false alarms or missed full disks.

The forecast takes the falls in free space over the last week and averages them with MeanWithinFences. It finds the quartiles, sets fences three times the middle half's width beyond them, and takes the mean of what lies inside. That averaging is meant to ignore one-off jumps, a single backup and passing jobs, while whole weeks of office hours or rotated logs still count in full. The cases I care about now sit at the edges of that rule.

When two bursts are given back within one week, each a day's worth of falls, a quarter or more of the values can be large negative falls. The middle half then reaches into them, the fences grow wide, and I expect the mean to be dragged well below the real rate. My plan is to compute the median as well and to check what remains: if the fenced mean is below half the median, I narrow the fences to the median plus or minus four times the median. The reach is never less than 1 % of the disk a day in bytes a second, because a whole day's fall cannot be a rate of its own. I prefer this to changing the fences for every case, because it only acts when the values plainly disagree, and office cycles and steps still count in full. A fill in steps, 30 GB every third day with falls on a third of the days, has to stay as it is. A median near zero must not remove the step days, and the check requires median > 0.

MeanWithinFences also needs a guard for no values at all. Today it dereferences a quartile of an empty vector and divides by zero. A long gap in checks could plausibly leave the last week with little or nothing in it, so it should return a mean of 0. The quartile searches can be split around the median with nth_element so that each searches only its own half of the vector.

In the tests I want a small helper that drops the points dated between two offsets before NOW. With it I can cut about eleven days out of a 15-day half-hourly series and expect exactly 30 days, with the empty stretch counting as no rise. In the cycles test I add the two returned backups (30 days within 3 %), the 30 GB steps (within 10 %), and a rate doubling every six days from 1 GB a day fifteen days ago with noise of 2 GB either way on each check. For that last case the expected figure is the closed-form time to exhaust the remaining space at the growing rate, within 5 %. It shows that the speed-up is still followed when single-check falls hide it.

The simulation program should also take an optional seed. It can then draw the noise, the backup sizes and the jobs anew, to check that the figures hold beyond the seeds they were tuned on. The backup and jobs lambdas then need to capture that seed.